Each library's PVLoadString carries its own copy of the same table lookup and bounded copy, and the copies have drifted. Some use snprintf, some memcpy, and the effects table matches ids differently. All libraries should return their strings with identical matching, truncation and return values.

Right now codecStringFor returns 0 on a null buffer or a size below 1. Otherwise it writes an empty string, scans kTable for an entry whose code, cast to uint16_t, equals id, and copies min(strlen, size - 1) bytes with a terminator, returning that count. An unknown id leaves an empty string and returns 0. The DXF and TIFF versions get the same result through snprintf. The effects version compares a uint32_t id field directly, so its matching rule differs. I want one lookup helper and one copy helper in imagecore that every table calls. The TIFF case also needs to append the libtiff reason, so the copy helper should take an optional second piece of text instead of each caller formatting into the buffer itself.

The effects Entry changes to an int32_t code so all tables have the same shape for the lookup. The lookup probably applies the same 16-bit truncation. The algorithm and cstring includes go away here. The shared copy must still return 0 for a null buffer or a size below 1. Tests should cover that case, size 1, text truncated at size - 1 with the count returned, an unknown id giving an empty string and 0, and a negative code matching its 16-bit id.